Every run currently recomputes each pair's fingerprint matches and judgements from scratch, even when the same files were already compared in an earlier run. The run cache should keep pair match lists and the judged results, so that a repeat run on the same files reuses them. The log should report how much was reused.

Right now `run` calls `proveriall` with only the tables, file count, durations, groups and progress callback. It then hands the slots to `decide_pairs` together with `cache.measures(...)`. So `RunCache` already saves per-file analysis and sound measures, but the pairwise matching and judging always run in full. The matching is the expensive part. I'll have the cache hand `proveriall` an object it can ask for a stored list per longer/shorter pair. Planned pairs that get a hit are skipped when building the walk order. I'll also pass `cache.judgements()` through `decide_pairs` into `judge_pairs`, so stored judgements can be reused too.

Match words encode the file positions p and q. Files may sit at other indices next run, so lists have to be stored with positions stripped and rebuilt at the current positions. The list head also needs care, since a word of the pair (0, 9) may equal it. In `run`, after deciding, I'll log `cache.lists_report()` when it isn't empty, next to the measures report. Tests should pin down the round trip of strip, encode, decode and re-place when indices change. They should also check that a corrupt byte string is refused and that verdicts match an uncached run.